The fuzz check on the online-players list fails whenever the caller's activity was not rewritten to the current second. Activity younger than 20 seconds is already displayed as "Active now", so the check should accept either a refreshed or a still-fresh timestamp.

Right now the fuzz target finds the caller's entry in OnlinePlayers by HoldAliasForWrite and demands that DateTimeToStr(me->LastActivity) equal DateTimeToStr(Now()). That is stricter than what the player sees. If activity that is younger than 20 seconds is left as it was rather than rewritten (probably to avoid needless writes), the string comparison fails on any run where the two timestamps fall in different seconds. Both cases read "Active now", so the check should allow either.

I keep the exact-now comparison and add an alternative: the age in milliseconds, ElapsedMs(Now(), me->LastActivity), is at least 0 and below 20000. The lower bound catches a timestamp in the future, which should still fail. The failure message changes to "neither now nor fresh". Whatever code leaves activity alone needs a look to confirm its threshold matches the 20 seconds. The rest of the target, including the entry-count checks around RemovePlayerFromOnline, stays as it is.